The about/help test file splits closely related checks into many tiny slots. One slot checks the build-tree help location and another checks the installed location. One slot checks that F1 opens the help page and a separate one checks that a failing viewer is reported. Each of these pairs repeats its setup. Fold each pair into a single test that reads as one behaviour. Keep every check, and keep the suite short and easy to scan, consistent with the other test files.

Right now AboutHelpTest has helpPageBesideTheProgramInABuildTree and helpPageWhereTheInstallationPutsIt as separate slots, each making its own page and calling HelpPagePath. f1OpensTheHelpPageInTheViewer and aViewerThatFailsIsReported both rebuild the same bin/help/deskpost.html page before calling ShowHelp. The setup is duplicated, and the split hides that each pair describes one rule. Other test files in the project are being consolidated the same way, with a short comment marking each sub-case, so I'll follow that pattern. I'm not reaching for a data-driven test here because each pair has different setup and assertions.

For the path test, `page` has to become a non-const QString so it can be reassigned to the installed location. I also create usr/bin before asking for HelpPagePath there. Both pages now exist under root at once. The build-tree lookup runs before the usr/share page is made, so order matters and the assertion keeps its meaning. For the F1 test, I reuse the one page and run the failing Recorder(false) after the successful one. The prompt assertions then depend on the questions list still being empty after the first call. That already holds, because prompts->Questions().empty() is checked first, so exactly one question afterward pins the failure message "Could not open the help page: " plus the path.